The headless game test fixture counts mines with a hand-written index loop, which is wordier than it needs to be next to the one-line helpers around it. I'd like it tightened to a single clear expression, with identical results, as part of tidying the test code.

Right now minecount() walks c from 1 through s().cells() and adds s().mine[c] into an int. The mine storage is indexed from 1, so any replacement has to cover exactly the cells()-element span that starts at mine[1], not one starting at mine[0]. I plan to count the true entries with std::count over the pointer range from &s().mine[1] to that pointer plus cells(), and cast the result to int. This needs <algorithm>. It relies on mine being contiguous storage of bool-like values, which holds for a plain array. It would not hold for something like std::vector<bool>, so I still need to check how mine is declared.

I could keep the summing form with std::accumulate. But counting true says what the helper means, and it matches the old loop only if every element is 0 or 1, which is probably the case. Behaviour should not change, so the tests that already lean on minecount() after newfield or laymines must give the same counts. That is what verifies the change.